The backup and restore tests only drive requests straight into a processor on the database. Nothing checks that backup, backup listing and restore behave the same when a real client reaches them over HTTPS through the running service, with a login session. The load tests that back up and restore while sixteen clients write also skip the service path. We want the same expectations to hold through the service, both for single calls and under concurrent load. We also want a stalled load to fail the test instead of hanging it forever.

Today every test in this file talks to the program through a TProcessorClient built on the folder's database file. CreateVoucher takes that client, and so does TLoad, which starts kWorkers threads that create vouchers and read the chart of accounts. BackupUnderLoad and RestoreUnderLoad are plain TESTs that build a processor client and never touch the network layer. So any difference the service adds, such as session handling, request routing or how a restore that swaps the database interacts with in-flight HTTP requests, is untested.

I want one client type that the helpers and tests can use without caring which route it takes. It wraps either a processor or a TServerFixture started on the folder's home. For the service route it logs in once with kAdminUser and kAdminPassword and reads the sessionid out of the reply. Each call then puts a sessionid element just after the root element's opening tag. An empty request becomes an empty root element first. A non-200 reply is turned into a string starting with "!status" plus the code and body, so it fails the existing equality checks readably and does not throw or look like success. A small route enum and a name function for parameter info let gtest label the instances Processor and Service. I could have copied the load tests into service versions, but parameterising keeps one body per scenario and gives both routes exactly the same expectations.

CreateVoucher and TLoad's constructor switch to the new client, and their logic stays the same. WaitForRequests spins forever today. Through a real server a wedged request or a deadlock during restore would hang the run, so it gets a two-minute limit and returns whether the target count was reached. Callers assert on that result. If it returns false, ASSERT_TRUE leaves the test body, and TLoad's destructor still calls Stop, so the worker threads are joined.

Both load tests become TEST_P on fixtures derived from TestWithParam, instantiated with both routes. Whether ServerFixture.h needs more than its include is probably worth a quick look. I also need Home() on TProgramFolder and the Post/THttpResult interface, and I need to confirm that the server fixture's shutdown happens before the folder is inspected. The inner scope in both tests already destroys the client first. RestoreUnderLoad's final checks look at which vouchers were written before the restore began and which after it ended. I'll add a comment stating that intent, since the service route makes the timing less obvious.

I also want one direct, non-load test through the service. It takes a backup at a fixed clock and checks that a second backup in the same second is refused with "File exists". It matches the GetBackups reply with a regex, because the date field is real time. It adds a voucher, then tries restore names that must not resolve: missing, "../QUORVANE", "..", and a path under backups. It checks that an empty restore element yields an error reply, and that the voucher count has changed. Then it restores and confirms the count is back and the chart of accounts still answers successfully. That last check shows the service is working again after the database is swapped underneath it.

The edge cases I care about are the session insertion for empty bodies and a login that fails. For a failed login, ReadRequired on the reply should raise rather than leave an empty session, and I'll check that it does. The other is the timeout, so the suite fails instead of hanging.